The finance and material summaries no longer show anything. RecordBehaviours::ShowFinanceSummary and ShowMaterialSummary are empty stubs, so selecting those nodes leaves the summary area blank. Users need these summaries filled in again from the workspace and the main window's controls.

Right now RecordBehaviours takes the MainWindowParts bundle and throws it away. ShowFinanceSummary and ShowMaterialSummary do nothing, so nothing is drawn. I want RecordBehaviours to stay a thin facade that forwards to focused helpers and does not grow the summary logic inline. So I give it two members. m_summaries is built from the workspace, viewDispatch and controls, with controls passed twice, probably because MainControls serves two control-group interfaces. m_gridDrawing is built from workspace, window and controls. Both entry points then forward to m_summaries, and the node goes straight through for the material case. Including main_controls.h lets controls convert to those interfaces. Whether a null node is handled is up to the helper, and that still needs a look.

MainWindowParts also gains a StatusLine reference. ViewDispatch now takes StatusLine and refreshes it in TreeChange, so every place that builds the parts bundle or ViewDispatch has to supply one. A test should check that both summary calls reach the helper and that a tree change updates the status line.